The numeric cell kinds do not agree on what counts as a number. A price is kept exactly as typed, so " 12.50 " stays "12.50", and on a desktop that uses a comma a price typed with a point is never shown in the user's form, unlike a size. What the sizes, counts, priorities and prices should do with a leading plus, leading zeros or an exponent is not pinned down either. Every numeric kind should read one form of number and show it in one screen form. Whether a column is a figure matters only when it reaches a saved workbook, so that should be checked there.

Today the cell cases in this suite treat a price as a decimal that must not be below zero but is otherwise stored as typed, apart from trimming. Sizes, by contrast, come back in their screen form with the desktop's decimal separator. That difference is visible to users. Two price columns side by side with sizes show "12.50" next to "12.5", and on a comma desktop a price typed with a point stays with a point while a length is rewritten. I want the price to go through the same reading and writing as a size. Then " 12.50 " becomes "12.5", "12.5" on a comma desktop becomes "12,5", and "1.200" on that desktop is refused as not a number instead of being read as a thousands grouping.

Beyond the price, I want the suite to state one rule for every numeric kind rather than leave each kind to its own habits. A plus sign in front is accepted and dropped for a length, a quantity and a price, so "+5" shows as "5". Leading zeros on a priority are read away, so "007" becomes "7". An exponent is refused everywhere. A length with "5e2" is not a size, a stock length with "1e12" is not a size either, and a quantity with "5e2" is not a number. That matches the existing refusal of "5e2" in a price. The existing "+ 5" case, with a blank after the sign, stays refused, so the sign has to sit directly against the digits. The large exponent case matters because a loose float parse would take it and then overflow or round. I want the refusal to come from the form of the text, not from the size of the value.

One case goes the other way on purpose. A component's quantity may legitimately be below zero and fractional, so "-2,5" typed by a person on a comma desktop has to stay accepted and unchanged. Because the numeric kinds now share more logic, the below-zero check must still follow the kind and not leak onto component quantities.

The old FiguresAreTheNumbersOfEachLayout test only asserted that figure() returns true for a fixed list of fields and false for the rest. That is a restatement of the table, not of the behaviour anyone relies on. What matters is that a workbook saved from a result grid holds lengths, quantities, trims, grindings, priority and price as number cells, and names, labels, bands and customers as text even when they read "2.50". The column model tests now write a grid through the xlsx export and read the cells back, so I can drop this test here without losing coverage. The delimited export and the grid normalization now also take their treatment of each field from the column kind, including the blank default.

The new cases should pin down the output text and the failure kind for each input. That includes the Person source and the ',' decimal where the desktop form matters. A regression in any one kind then shows up under its own named case.